The test hooks for scripted input only inject events straight into the layer's own input state. So the road from SDL's event queue is never exercised in tests: key scancodes, UTF-8 text input, and game-controller hot-plug with its buttons and axes. A wrong key map, a broken text decoder or a bad pad mapping would go unnoticed. Tests need a way to feed events through SDL itself, as the system delivers them, including plugging and unplugging a controller. That controller input must also reach the game when it runs headless.

The test file already has RLT_PushKey, RLT_PushChar, RLT_PushWindowMouseMove and friends. All of these go through rl_input_inject, so they enter the layer after SDL's events would have been translated. That makes them fine for testing raylib-level semantics like pressed, released and char queues. It does nothing for the translation itself: the scancode-to-raylib key map, the splitting of SDL_TEXTINPUT UTF-8 into codepoints, and the controller handling that turns SDL device-added events, buttons and axes into raylib gamepads. Those are exactly the places where a mistake would be silent.

The cleanest way to cover them is to put real SDL events on SDL's own queue and let rl_input_poll consume them like any other event. For keys I fill an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP with the matching state. I set the scancode, derive sym with SDL_GetKeyFromScancode, and set windowID when rl_core.window exists so any window filtering still matches. Text works the same way: an SDL_TEXTINPUT event with the string copied by SDL_strlcpy, truncated to the event's buffer, with a null pointer ignored. Pushed events wait in the queue, so like the injected ones they take effect at the next poll.

For the pad, faking SDL_CONTROLLERDEVICEADDED events would skip SDL's device bookkeeping, and the layer probably opens the controller by index. A virtual joystick from SDL_JoystickAttachVirtual, typed as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, goes through the real hot-plug path. To drive it I have to hold it open myself, because SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis take a joystick handle. I keep that handle in a static. Plugging twice does nothing, and so does unplugging when nothing is plugged. When unplugging I close the handle first. Then I find the device index whose instance ID matches and detach it, since detaching wants an index, not a handle.

There is a headless snag. SDL drops joystick events for an unfocused window unless background events are allowed, and the dummy video driver's window never gets focus. So the headless setting also sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and leaving headless mode resets it along with the other hints.

I also want the mapping tables tested on their own, without devices. Thin wrappers around rl_pad_button_from_sdl and rl_pad_axis_from_sdl let a plain test check each SDL button number against the expected raylib button. They also show that an unknown button gives GAMEPAD_BUTTON_UNKNOWN and how axis values scale. The header needs declarations and comments giving SDL's numbering, since tests will use raw numbers.

The tests should cover several things. A table of HID scancodes should map to raylib key codes for both press and release. A mixed ASCII/Latin-1/euro UTF-8 string should arrive as separate codepoints, then 0. The button and axis mappings should hold, including a released trigger reading -1. Hot-plugging should make gamepad 0 available within a couple of frames, with button and stick changes visible. Pulling the controller should release what it held.